When the auto-playlist window is opened from the main window and the user saves a generated playlist, the main window's own status line should say what was saved, for example: Saved auto-playlist "Gig" (4 titles). The named playlist should hold exactly the saved titles. Separately, the Spotify button must not open a stored link that is not a web page, such as a javascript: address. It should fall back to a Spotify search for the title, the same as it already does for text that is not a link.

The existing tests drive the auto-playlist window on its own, through a helper that opens it over a set of songs. That covers the window's own status text and the failed-write case. It does not cover the path a user actually takes: from the main window, through openAutoPlaylist, to a window that reports back. I want the main window's status field to carry the save message, so the user sees the result without reading the smaller window. I also want the playlist library in the same AppContext to show the saved playlist with its items.

For the test, I build an AppContext and a MainWindowController over it and give the library the fixture bookmarks. I call openAutoPlaylist and find the AutoPlaylistWindowController as a child of the main window. Then I set the titles field to 4, click generate, name the playlist "Gig" and click save. The test checks the exact status text and looks up "Gig" by indexOf to check its item count. I read the status field through a shared main-window test helper rather than duplicating the lookup here. The window is held in a QPointer and deleted at the end, so the test does not leave it open.

For the Spotify button, a row with "not a link" already expects the search address. A stored value like javascript:alert(1) probably parses as a URL with a scheme, so a check that only asks "is this a valid URL" would let it through. The link handling should probably accept only web schemes before opening anything. The new data row pins this down: it expects the same Pineapple Rag search address and the same trailing value as the existing fallback row. I still need to confirm where that scheme check lives.